The indicator analysis window keeps the series it was handed (the value range, the indicator key and the formula) as loosely typed, string-named dynamic properties stored on the widget. Tests read those properties back, and some tests even set them directly to fake a hand-over. This is fragile: a typo in a property name fails silently, and nothing checks the types. I want the hand-over state held in typed form, and I want tests to check what the window actually uses, through its context.

Today Tf_zbpxz::Analyse stores series.from, series.to, series.key and series.formula with setProperty under "rangeFrom", "rangeTo", "indicatorKey" and "formula". showEvent then reads them back, using isValid to decide whether to override z.from and z.to, and converting QStrings back to std::string. I plan to replace this with a private optional struct, filled once in Analyse. showEvent applies from and to only when the struct is present, and otherwise leaves the key and formula empty. That keeps the behaviour of a window that is shown before any series arrives. The existing swap when to < from stays after the assignment. I keep the optional rather than plain fields so the "never analysed" case stays distinct from a zero range.

The tests need to follow. The trend window, dialog and matrix conversion tests should assert on analysis->Context().from, .to and .key, so they need the zbpxz_context header. That is also better, because they then check the values showEvent actually resolved, including any swap. Helpers that poked properties and re-showed the window must now build an AnalysisSeries and call Analyse. This covers OpenAnalysis, and the anonymous-series case in the transfer test, which copies the current values, caption and range but leaves the key and formula empty. The trend test still needs to pin down that a button handing over an unnamed series yields an empty key.